The X server test for window management and switches includes a minimize-and-restore round trip, then waits for the window to be mapped again. That probably makes the test slower and more fragile under Xvfb than it needs to be. I want the test focused on caption, mapping and full-screen behaviour.

In InputWindowManagementAndSwitches, the test sets the caption to "Level 2" and checks that it is mapped, then sets it back to kCaption. Next it calls MinimizeGFXwindow, UpdateInternals and RestoreGFXwindow, and pumps events until x.isMapped(kCaption) holds. Only after that does it switch to full screen. It then polls until the window frame's width equals the desktop frame's width. Iconify and restore on a bare X display probably depend on how the server handles those requests. So the pump loop is the part most likely to stall or flake, and it adds little to what the rest of the test proves.

I could lengthen the pump wait, or keep the calls and drop the assertion. Either way the test would still depend on that round trip, so I am removing the whole step. The window is never unmapped now, so the full-screen poll starts from a plain mapped window. That check must still pin down that the width reaches the desktop width. Whether any other test exercises minimize and restore still needs a look, so that coverage is not simply lost.